When a macroblock has a single partition, the deblocking state for it copies that one motion record into all sixteen 4x4 slots. That is wasted work on the most common kind of inter macroblock, and it happens for every macroblock in the picture. The deblocker should store the motion of a single-partition macroblock only once. Boundary-strength decisions must stay exactly the same as they are now, both at the edges between macroblocks and at inner edges.

Right now `DeblockMbState::fill` builds a `Motion` with the lambda `motionOf(0, 0)` when `NumMbPart()` is 1 and sets `uniform`. It then loops over the whole `motion` array to copy that value into every block. After that, `strengths` indexes `p.motion[pi]` and `q.motion[qi]` directly, so it depends on the twelve entries along the macroblock's edges being filled. The copy exists only because of that direct indexing.

My plan is to write just `motion[0]` when `uniform` is set and to put a const accessor on the struct that maps any block index to 0 when `uniform` is true. The neighbour comparison in `strengths` will go through that accessor for both p and q. The natural name for the accessor is `motionOf`, which clashes with the local lambda, so I'll rename the lambda to `readMotion`. The lambda's signature is (part, sub) and the accessor's is (block), so keeping one name for both would read badly. I'm not making `strengths` branch on `uniform` at each call site, because that would repeat the check. The header comment on `motion` should note that only `motion[0]` is valid when the macroblock is uniform.

Edge cases are these. Intra macroblocks return before any motion is written, so nothing changes for them. A uniform macroblock can sit next to a non-uniform one, and the accessor handles each side on its own. Any other code that reads `motion[]` directly will need checking, probably inside this file or the header. A test should deblock pictures that mix 16x16 macroblocks with split partitions, check that edge strengths are identical to before, and cover uniform p with non-uniform q and the reverse.